When the tool is interrupted (for example by Ctrl-C) while writing an output file, the temporary file beside the target is left behind. The destructor never runs, so nothing removes it. Interrupting should leave no stray temp files, on both POSIX and Windows.

Today TempFile::Create opens a fresh path beside the target with O_CREAT | O_EXCL and keeps the descriptor. Commit fsyncs, closes and renames the file onto the target. Cleanup only happens when the object is destroyed uncommitted. A signal that ends the process skips destructors, so an interrupted run strands the temp file. The interrupt_cleanup facility is meant for this. I give TempFile a RemovedOnInterrupt member, and it holds path_ from the moment open succeeds. The Hold goes only on the success path, because a failed attempt or an EEXIST retry has nothing of ours to remove. After the rename succeeds, the path no longer names our file, so I call Release before setting committed_. If the rename fails, the path stays held and the handler can still remove it.

The Windows Create and Commit get the same Hold and Release. There the file must be opened with FILE_SHARE_DELETE so the handler can delete it while our handle is still open. How the handler runs still needs a look, including whether Release races with it. A test should interrupt mid-write and check that no temp file is left, and check that a committed target is never deleted.